Today a reply that is not a whole page still replaces a good cached page: a 404 or 500 error page, a redirect that points back at itself, a chunked body that is broken or cut off. Only a body shorter than its Content-Length is caught, and only on the socket path. A host that refuses or never answers also brings up one error box per stock, so a long list means a long run of the same box. Only a whole page should replace the old one, on both transports. A failing host should show one box per update pass, with its other requests in that pass skipped and logged, and the next pass should ask that host again.

The socket path now checks a reply with a single rule: is the body shorter than the Content-Length it announces? Everything else is written to the cache. The fetch-control path is looser. Its own test says an error page is an ordinary body, with outcome Ok and status 404. So a 404, a 500, a redirect loop or a chunked body whose size line is not hex all overwrite a page that was good. On the failure side, the current test expects two boxes for two stocks on a refused port, because the loop simply goes on. With a real stock list, one dead host means one box per ticker, and every request still waits out its time limit.

For the reply check, I want one parser that both the socket path and the fetch path agree with. It should report a fault: empty, not HTTP, truncated, broken chunks, or an error status. Transports then maps that fault to a socket outcome. I would rather do that than extend the old Content-Length scan with one special case after another. Qt already decodes chunks and follows redirects on the fetch path, so that side only has to treat any status that is not a success, a body shorter than its Content-Length, or an empty body, as a failure. The cost is that the two paths do not always report the same word. Qt reads a "zz" chunk size as the end of the body, so the fetch control sees Empty where the socket sees BrokenChunks. A chunked body cut short is only a closed connection to Qt, and whether it is reported depends on when the close is seen. So that case belongs to the socket path alone, and the test skips the fetch half for it.

"The server answered badly" must stay apart from "the host failed". A 404 or a truncated page keeps the old cache entry, but it shows no box and does not mark the host. Only a refused connection or a timeout counts as a host failure. Probably UrlFetch should expose something like a host error number that is set for the refused case and zero for status faults. Once a host has failed, the remaining requests to it in the same pass are not sent. Instead, each one goes to the error log with its full URL, the words "the host failed earlier in this update", the original message without its "Error " prefix, and the transport tag as Where. The pass needs a scope. A downloader called on its own is one pass, so calling it again asks the host again.

Other parts move with this. Transports gains the shared reply parser and the error log. UrlFetch's own test changes so that only a whole page is a success, with the last state icError for everything else. The update-run tests cover one box per run across both transports, and sites left on placeholder hosts that are never contacted.

The retrieval test should walk each bad reply on both paths. For each one it should pin the socket outcome and the fetch outcome, check that nothing was written, check that the old page is byte for byte intact, and check that no box appeared. After that, a whole chunked reply must still replace both entries. The socket cache then holds the reply followed by "\r\n", and the fetch cache holds just the body.

For failing hosts, the test uses three stocks against a closed port and against a server that never answers, on both transports. With a short wait limit and request timeout, it expects exactly one box with the right prompt, buttons and title, and zero requests or one request reaching the server. It expects two "Skipped" entries, one naming the second stock's URL, two Where tags, a closed Winsock, and a second box on the next call.